Our window layer drifts from Windows in ways that programs and tests can see. A window made with a non-child parent, i.e. an owned window, is treated as a child: FindWindowA skips it, and it is destroyed only after its owner has received WM_DESTROY. On Windows, owned windows are searchable and go before their owner is told. Creation also skips the WM_GETMINMAXINFO and WM_NCCALCSIZE that Windows sends around WM_NCCREATE. Waiting for input should wake for a sent message but not process it. Code that counts or orders these messages should see what Windows gives.

Today a Window records only its parent handle, which holds HWND_MESSAGE for a message-only window. It has no style, so the code cannot tell a WS_CHILD child from an owned top-level window. Both end up in the same field. DestroyOwnWindow sends WM_DESTROY, then destroys every window on the same thread whose parent is this window, then sends WM_NCDESTROY. FindWindowA skips any window with a non-null parent. So an owned pop-up or overlapped window is invisible to it, and it is torn down in child order.

The fix starts with keeping the style. CreateWindowExA already has it, so I store it on the Window and add a small Child() test on WS_CHILD. I keep the single parent field, now documented as owner, parent of a child, or HWND_MESSAGE. I don't split it into separate owner and parent handles, because nothing else here needs them apart, and the style settles which meaning applies. DestroyOwnWindow then collects dependents in two passes through one lambda that filters on Child(). Owned windows are destroyed before WM_DESTROY, children after it and before WM_NCDESTROY, which is Windows' order. Both passes still keep the existing same-thread condition. An owned window on another thread is left alone exactly as before. I don't try to extend cross-thread destruction in this change.

FindWindowA changes to skip only message-only windows and children. Owned windows count as top-level there, as on Windows. The newest-first search order stays the same.

For creation, Windows asks a top-level window that is neither a child nor a pop-up for its size limits before WM_NCCREATE. So I send WM_GETMINMAXINFO with a zeroed MINMAXINFO, since there is no screen to fill it from. After WM_NCCREATE succeeds, every window gets WM_NCCALCSIZE with wParam FALSE and a RECT built from x, y, width and height. Coordinates can be large, so I add in long long before narrowing to LONG to avoid signed overflow. The existing failure paths stay as they are. Refusing WM_NCCREATE still leads to WM_NCDESTROY and removal, though the limits query has already gone out by then. Answering -1 to WM_CREATE still goes through DestroyOwnWindow. The headers need WS_POPUP, WM_GETMINMAXINFO, WM_NCCALCSIZE, MINMAXINFO and RECT.

Separately, the wait for objects currently calls ReceiveSentMessages when QS_SENDMESSAGE is in the mask and a send is pending. Windows only dispatches sent messages in the calls that retrieve messages. So the wait should wake as for any input and leave the message for the following GetMessageA or PeekMessageA. That branch goes away in the wait code. The file's opening comment has to be updated to say a wait for input wakes for a send and leaves it there.

The tests should pin the creation sequence: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE for a top-level window. Destruction tests should check that an owned window's messages come before its owner's WM_DESTROY, and a child's after it. FindWindowA should find an owned window but not a child. A MsgWaitForMultipleObjects-style wait should return for a pending send without the procedure having run. Since these tests also run under Wine, the failure cases need to allow Wine's differing error codes where it departs from Windows. A test registering the same class name again probably wants CS_GLOBALCLASS, which is worth a look.